When a retry of a finished run's failed parts is killed partway through, the rows it already collected again stay in the journal. The run's stored failed-page count does not change with them, so the run list shows a stale number. The count should always agree with the rows still marked.

The RetryStore interface hands the store only the data for each success. companyCollected gets a row, and pageCollected gets a page, its entry count and its fresh rows. The run's failed-page count is therefore probably written elsewhere, likely once the retry finishes. A kill between two companies leaves the journal's rows updated but its count out of date. The fix is for each store call to carry the count as it will stand after that change. The journal implementation can then write both in one transaction. For companyCollected that means wrapping putRow in a JournalTransaction, which it lacks now. For pageCollected it means adding the count write next to renumber.

RetryFailed has to compute the figure before calling the store and only update its local copy once the call succeeds. For a company, the new count is the current count minus that row's failed fetches. For a page it is simpler to build the rows and pages as they will be and recount them. A test should run a retry and kill it between two companies. It should then check that the listed failed count matches the rows still marked.